When a file search streams its results to a consumer, that consumer can only open each found file by its full path, so the system resolves the whole path again, folder by folder, for every file. Files found in one folder should instead be openable relative to that folder.

Today dir_reader only reads entries, reports their type and hidden flag, and closes. Once close runs, nothing of the folder stays open. So a sink receiving names from SearchFolder has nothing to open them against. The cure is for the reader to hand out its own handle on the open folder, one that outlives the reader. On POSIX I duplicate dirfd of the stream with fcntl F_DUPFD_CLOEXEC, so the copy is not inherited across exec. I do not hand out the raw dirfd, because closedir would close it. Windows has no such descriptor, so the handle type stays an int with an invalid value of -1. There share_folder is expected to give the invalid value, and files are opened by path.

The header needs folder_handle, invalid_folder_handle, a free close_folder that accepts the invalid value as a no-op, and share_folder(int& error). With no stream open, share_folder reports EBADF. close_folder treats EINTR as success. The search layer wraps the handle in a shared OPEN_FOLDER. It caps open folders at 64, since a slow consumer could otherwise hold many and run the process out of handles. FileSink gains the folder argument, and a second CDir::ReadFile overload opens relative to it. Tests should pin down that the shared handle still works after the reader closes, that the EBADF case fires on an unopened reader, and that close_folder(-1) returns 0.